Files recovered from NTFS volumes often come out wrong past the point where Windows stopped writing them. Many files, such as preallocated downloads, logs and databases, have a logical size larger than their valid data length. Today we copy whatever stale bytes sit on disk for that tail, and if those clusters cannot be read we report the loss as unreadable data. The region past the valid data length should come back as zeros, as Windows would return it, and should never count as lost. A file whose run list cannot be decoded should fail as corrupt rather than leave a useless output file.

Right now recover_ntfs walks every cluster of every run and calls read_or_zero for each one. It then writes the first `chunk` bytes of the cluster until `entry.size` is used up. Whether those bytes lie before or after the file's initialized size makes no difference. Past the valid data length the clusters hold leftovers from earlier use of the disk, and they go straight into the output. If such a cluster fails to read, `copied.unreadable_bytes` grows even though the file never held data there. read_ntfs has the same flaw: it fills its block along the runs and returns it as read, with no zeroing.

So the fix is to know, for each cluster, its byte position in the file and compare that with `entry.initialized`. In recover_ntfs I compute `at = entry.size - remaining` before `remaining` is reduced. If `at >= entry.initialized`, the cluster lies wholly past the valid data, so I fill it with zeros and skip the read entirely. That saves I/O and cannot produce a false unreadable count. Otherwise I read as before. A cluster can straddle the boundary, and its tail past the initialized size also needs zeroing. For that I use the zeroing helper in the shared ntfs formats namespace, passing the buffer, its file offset, the initialized size and the size, so the boundary logic lives in one place. I could instead stop copying at the initialized size and pad with zeros separately, but that duplicates the arithmetic the formats layer already owns and handles the partial cluster awkwardly.

In read_ntfs the block starts at file offset 0 and holds `filled` bytes. One call to the helper over that span with offset 0 covers it. `filled` is whole clusters and can run past `entry.size`. I still need to check what the helper does with bytes beyond the size, because slack there should not leak either.

The second problem concerns entries whose run list does not decode. The parsing side now marks such entries with their own data kind instead of, probably, leaving them with an empty or partial run list. recover_file creates the output file before it looks at the entry. I add the check first, so a corrupt result leaves no empty file behind. read_ntfs also returns `Failure::corrupt` for that kind before the resident branch. The FAT path is left as it is.

Run parsing has moved into the formats library. Here that means replacing `tobrin::NtfsRun` with `ntfs::Run` through a namespace alias for `tobrin::formats::ntfs`, in both recover_ntfs and read_ntfs. The entry must carry the `initialized` field, and it must be filled from the attribute's initialized size. That happens in the record parsing code, which I need to confirm sets it for every non-resident entry, including ones built from attribute lists.

Tests should pin down several cases:
- A file whose initialized size is below its size recovers with zeros after the initialized offset, even when the disk holds non-zero bytes there.
- A device that fails reads only in clusters past the initialized size gives zero unreadable bytes, and those clusters are never read.
- A cluster straddling the boundary keeps its leading bytes and zeros the rest.
- An entry with an undecodable run list returns corrupt from both recover_file and read_ntfs, and no target file exists afterwards.
- read_ntfs with a limited `max_clusters` still zeros correctly.